The type-84 slider on value pages has no test of how it looks. Its arrows should be drawn as raised buttons, and its thumb should sit where the stored value puts it along the track. Today only its stepping is tested, so a slider that paints flat arrows or a thumb in the wrong place would go unnoticed. I want a test that checks a few key pixels of a painted slider: the thumb, the track beside it, and both arrows. It should also save a picture of the slider next to the other page-test pictures so a person can look at it.

The edit-controls tests cover the slider's behaviour, such as a scroll bar stepping by one at its ends and a reversed slider running the other way. They never look at what the slider paints. In the slider code, PaintArrow calls PaintSheetButton with style 0. The test should show whether the arrows come out with a raised, button-face frame. I will switch that call to the raised sheet-button style. I also want the test to pin the thumb to the value, because that is where a bug in the scaling would show.

In the test I give the slider a known size first: 300 by 20 client pixels via MoveWindow, before InitSliderControl. Then I set dmScale to 250 and refresh. The arrow width comes from SM_CXHSCROLL. I compute the thumb's left edge as (300 - 3·arrow)·(250 + 50)/1050 + arrow. I still need to check that the offset and span in that formula match the scale entry's range. I sample pixels away from the frame edges to avoid off-by-one and rounding trouble. The sample points are the middle of the thumb, a point a little past the thumb's right edge (which should be track, not button face), and a point near the top-left of the left arrow and near the top-right of the right arrow. Each sample is compared against COLOR_BTNFACE.

For the picture, PageTest keeps its pictures folder behind PicturesFolder. EditControlsTest derives from ValuePageTest, so I add a tiny subclass of PageTest that re-exports that name with a using-declaration. That is less intrusive than changing PageTest's access. The test creates the folder before writing slider.png, because the folder may not exist on a clean run. It then expects the driver's writePng to succeed. This needs the page fixture header and the filesystem header.